Dropping samples on a row, or changing its takes or their settings, rebuilds that row. A row pop-up that still holds the old row object or record can be left working on a stale one. The model's header should state this rule, so views and pop-ups keep a row's index and ask again.

Today the header of TSchemeRowsModel says that row i of the model is the session's row i, and that a failed change leaves the row as it was. It says nothing about what SetTakes and SetTakeSettings do to the objects behind an entry. As I understand the model, both calls build the session row again, so Entry(row).Row and its Record point to other objects afterwards. Anything that kept TSchemeRowEntry::Row, or the record, across such a call probably holds a stale object. I want the header to say this plainly: a view or pop-up keeps the row's index and asks the model again, never the record. Keeping the row object stable across a rebuild would be the other choice, but it means much more churn in the session code than stating the rule.

The panel also has to follow the rule. In SamplesDropped, before the takes change, I close any open row pop-up other than TfrmTakes. The Takes pop-up is built with the row's index, so it can stay open. While I am here I also realign the comments on the fields of TSchemeRowEntry. A test should check that a pop-up holding a record is closed when samples are dropped on its row, and that the Takes pop-up stays open. Nearby, the takes test now checks that RemoveRow takes the row's extra takes out of the store.